Materials converted from a mesh file leave the ambient colour as all zeros, alpha included. Specular and emissive come out opaque. Ambient should be opaque black, so that the result is consistent and anything that reads or compares the ambient alpha sees the expected value.

ToD3DMaterial starts from a value-initialised D3DMATERIAL9, so every field it does not assign is zero. It fills Diffuse from all four of the material's components. It fills Specular and Emissive from RGB with alpha forced to 1.0f. Ambient is never written, which leaves it as {0,0,0,0}. The file format has no ambient colour, so black is the right colour. The zero alpha, though, is an accident of the initialisation and not a choice, and it sits oddly next to the other colours, which are opaque. Fixed-function lighting probably ignores ambient alpha, but code that fetches the material back, or compares it with what the stock loader would produce, does not.

I will assign Ambient explicitly as {0,0,0,1}, matching how the other RGB-only colours are built. I will also reword the comment so it states that the missing ambient colour means opaque black. Diffuse, Specular, Emissive and Power are unchanged. A test should convert any material and check that all four Ambient components come out as exactly 0, 0, 0, 1.